After a refresh is abandoned because the application's code changed the source list, `itemCount()` (and `isEmpty()`) still report the old row count, even when the list got shorter. Reading the count should catch up with a shortened source, as `items()` already does, so that every read agrees with the others.

Today `items()` calls `catchUpBeforeRead()`, which refreshes once the rows overrun the base list, unless a batch, a busy state, a pending new item or an edit holds refreshes back. `itemCount()` and `isEmpty()` skip that step and only look at `visibleCount()`. So after the abandoned refresh in this test, the count still says 4 even when the code removed an entry and the list now holds 3. I will have both reads call `catchUpBeforeRead()` first. Internal code such as `visibleChanged()` clamps `_currentPosition` with the count, and a read-time refresh there must not happen. So I split the clamped count out into `shownCount()`, which does not catch up, and use that internally.

The test has to account for the order of events. It checks `currentPosition()` before it reads the count, because that read may now trigger a refresh. When the list shrank, the count is 3 and a "reset" is heard. When it grew, the count stays 4, nothing is announced and the view keeps showing the old items.